The redraw test for input, expose and changed properties is slower and more roundabout than it needs to be. Each case first brings the dialog to rest, then focuses the text field and waits for rest again. It also waits many frames to confirm the dialog settles afterwards. The test should run with a dialog that already comes up with the field focused, and it should use tighter frame windows so it stays quick and clear about cause and effect. The "text" case should no longer be part of this table.

Right now RestingDialog opens a dialog with button "b" and text field "t" and runs 5 frames. The loop in InputExposeAndChangedPropertiesDrawTheNextFrame then sets FOCUS to "t", runs another 5 frames, and asserts that 3 more frames draw nothing. After each action it runs 5 frames and expects 10 frames of quiet. Every case that uses the helper needs the field focused, so I'll move the focus into RestingDialog and update its comment to say the text field is focused. Then the helper's own 5 frames cover settling after the focus change. The loop shrinks to a single check that 2 frames draw nothing before the action. Afterwards I'll run 4 settling frames and require 4 quiet ones. That is still enough to catch a redraw that keeps running, and it keeps each case short.

The "text" case that changes button "b"'s TEXT to "Go" comes out of this table. Whether that case is still covered elsewhere needs a check before I drop it. The test should still pin three things for each cause: no frames drawn at rest, at least one frame within 2 after the action, and a return to rest. The TAB key push at the end of each case stays as it is.